In the single-image calibration tests, two one-line loops that build the collinear target and collinear image cases run past the line length used elsewhere and have unbraced bodies. I'd like them brought in line with the project's formatting so the test code reads consistently with the other tests being tidied.

The test BadInputFailsWithoutTouchingTheProjection builds a table of bad-input cases. Case 3 replaces every target point with Eigen::Vector2f(1, 2) * i, and case 4 puts every image point at x = 100 + i on the row y = 300. Each loop is written on one long line with no braces. This is purely a style problem. The same kind of cleanup is going into neighbouring test files: long initializer lists get wrapped, and a combined declaration is split.

I'll give each loop a braced body on its own line. I won't restructure it any further, for example by pulling out a helper that makes collinear points. That would change the test's shape for no gain, and only these two loops need it. The loop bounds, the good.target.size() and good.image.size() limits, and the values assigned all stay the same, so the test covers the same cases. No new test is needed. The existing cases should still report the same failures as before.